Tests have no way to reach the pipeline the RTSP server builds for a connected client, so they cannot make the capture fail or end on purpose. I want a test-only way to get the current media's pipeline. With it, a test can post an error or send EOS and check three things: the clients of that media are closed, the expected log lines appear, and the next client gets a freshly configured pipeline.

In OnMediaConfigure the server walks up from the media's element to the top-level parent. If that parent is a GstPipeline, it watches the pipeline's bus, which is where a capture error or EOS would show up. That pipeline is never kept anywhere, though, so a test can't reach it to inject a failure. I'll record it at that point, after the GST_IS_PIPELINE check, in a file-level GWeakRef. I'll add a getter declared in a separate testing header, so it stays out of the normal API. A raw pointer would dangle once the media is torn down. A strong ref would keep the pipeline alive past a client disconnect or a server Stop, and that could interfere with the port-freeing behaviour other tests check. The weak ref does neither. g_weak_ref_get hands back a new reference or null, so callers must unref, and the ref is safe to read from the test thread while the server thread sets it. A zero-initialised static GWeakRef should be valid without an explicit init. Only the most recent media is tracked, which is enough for one client at a time.

The test should loop twice, once with EOS and once with a posted GST_RESOURCE_ERROR. Each time it checks that the client socket closes and that a reconnect raises ServerMediaConfigured by one; after the loop it checks that the "media ended" and "media error" log lines are present.